When the texture file writer saves a texture to its own file, a failure during the final flush can pass without notice, and write errors do not say which file failed. The writer should report every write failure, the final flush included, and name the file.

Today the path overload of WriteTextureFile calls Check first, so a refused header or level set leaves no file behind. It then opens a ZUtil::BinaryWriter with OpenFile(path.wstring()) and writes through it, and the writer is closed when `out` goes out of scope. Whatever the writer does when it is destroyed probably cannot report a failed flush, so a short or unflushed file could pass as a success. Its errors probably also do not name the path.

Rather than add a flush-and-check step to this one function, I want to route it through the shared WriteOutputFile helper in DataBuilder/OutputFile.h. The helper takes the path and a callback that receives the writer. From its header comment I expect it to throw on any failure, the final flush included, naming the file. I still need to look at how it handles a partly written file. Check stays first, so a refusal still creates no file. The stream overload stays as it is, and I update the header comment to match. A test should make the final write fail and expect an exception whose message includes the path.